Building a query's clauses, select items and CTEs currently fills a separate heap-allocated child list for each node and then hands that list to the node. That costs an allocation and a copy per list. Nodes should instead be made with room for exactly their children, placed in the parse's blocks, and filled in a single move.

Today split_list cuts the children after `start` at top-level commas and separator blocks. It reserves a Children vector, moves the pieces into it, wraps each item in a node of `kind`, and returns the vector. The caller in build_query then wraps that vector in a clause node. Every clause and every item list therefore lives in its own vector before it is handed to make_node_in. Scratch::node is moving to a form that takes a count and a fill callback, so that the node owns exactly-sized storage in the parse's blocks. For split_list to use it, it has to build the enclosing node itself. It will take the node's kind first and its item kind fourth, just before the scratch, and it will return a NodeRef. The length it already computes becomes the count.

The lambda calls scratch.node again for each item. That is fine as long as making an item does not touch scratch.items while runs is being iterated. Node creation uses no scratch list, and I'll note that in a comment. clause_children becomes clause_node. Tests should check that SELECT items and CTEs keep their shape, including separator blocks and the trailing run that has no separator.